When a scripted check fails, the rest of its scene still runs: later keystrokes act on a dialog already known to be wrong, and the report gives only the failing line. A failed check should end its scene, and the report should name the scene and its window.

Today a failed check only records a failure and then carries on. In this test the check on line 5 fails, but RETURN is still pressed, so `doModal` returns `IDOK` and `dialog.name` becomes "腳本". The test ends up confirming actions taken on state the script had already rejected. The failure text, "line 5: checked of 11 is …", also says nothing about which scene or window the line belongs to. With several windows in one script, that makes the failure hard to trace.

I keep failures as recorded entries in `scriptFailures` and do not throw. `ScriptError` stays reserved for scripts that cannot be loaded, which the `juggle` case still pins. A failed check now stops its scene at that point. The dialog is then left to the absent user, which probably closes it as a cancel, so `doModal` yields `IDCANCEL`. The message gains the scene's starting line and its window title: "line 5, scene at line 2 (window \"測試\"): checked of 11 is \"1\", not \"0\"". The test pins `IDCANCEL`, exactly one failure, that exact text, and the parse-error throw.